Today the program's web server holds every request body to one fixed limit, and an announced body over that limit just ends the connection with no answer. Administrators need to set the limit themselves, through "WebAccess"/"BodyLimit" in the interface configuration. A logged-in user allowed to upload must still be able to send a file larger than that limit, up to the upload limit. A body over the limit should get a proper 413. A request without a valid session should be answered from its head alone, without waiting for a body that may never come.

Today the web server keeps what one connection may make it hold within fixed bounds. An endless head ends the connection. So does a body announced beyond the limit, and the server logs "request too large, connection closed" but sends the client nothing. The GUI has no say in this. It cannot read the limit from its configuration, and it cannot widen it for uploads. It also cannot turn a request away by its head before the server starts reading the body.

I want the web server's body limit to be settable and readable, and the GUI to set it from "WebAccess"/"BodyLimit" when it initializes. A body over the bound, whether announced or grown chunk by chunk, is answered 413 and closed before it is read. The server asks the handler about each request once its head is in, before any of the body. The handler can then give an upload more room or answer the request outright. I prefer this to raising the global limit to the upload size. A global increase would let any route, or any client without a session, make the server buffer an upload-sized body. Deciding from the head keeps the large allowance tied to a session that is allowed to upload.

The edge cases matter. A route that needs a session and gets none should answer just as it does today, with its usual status and JSON event, and then close. It must not wait for the announced body. The data route answers 200 with event 1002, and the interface config route answers 200 with event 100. The upload route answers 403 both with no session header and with a session id that matches no session. An admin upload of 100 KiB passes under a 64 KiB body limit and is written in full to the download folder. The same size posted to the data route is refused with 413. The client may still be sending when the answer comes, so it can meet a closed connection, and the test must not treat a failed send as an error there.

Other parts have to move with this. The server's own test for oversized requests now expects a 413 for the huge announced body, and the close log only for the endless head. Chunked bodies have to be read to their last chunk and unpacked into a plain body with a matching content length, so the limit and the handlers see the data itself. The program-level test should confirm from outside that memory stays bounded.

The GUI test should pin down these points. The setting reaches GetBodyLimit as 65536. The admin upload of 100 KiB succeeds, and the file size on disk matches. The data route gives 413 once its head is in. The four head-only cases each give the expected status, plus the expected event where the route answers in JSON, and the server closes the connection afterwards.